Several GUI and metadata test files each carry their own copy of the same helpers. There is a UrlRecorder class that stands in for the desktop and collects the addresses it is asked to open. There are also small functions that build a path into the fixtures directory or read a fixture file, and one spot that spells the cover fixture path out inline. These copies already differ in name and shape. Any change to how fixtures are located has to be repeated in every file. The test suites should share one definition of each helper so they stay consistent and new tests can reuse them.

In this test file, UrlRecorder is declared at file scope with Q_OBJECT. It holds a public QList<QUrl> named opened and has one slot, open(const QUrl &), that appends to that list. The file also has a local fixturePath helper that joins FIXTURES_DIR with a name. TestBookProperties::fixture uses it to read JSON and replace {{BASE}}. serveGoogleBooks uses it to serve cover.jpg, and the title-lookup test uses it to compare the shown and stored cover with the fixture image. Two of the other test files have the same UrlRecorder word for word. Some have fixturePath, while others have a readFixture that reads the file and calls qFatal when it is missing. The data downloader test even writes QStringLiteral(FIXTURES_DIR "/cover.jpg") inline.

The root problem is copy-paste. The helpers were written once per test and never moved out, so the suite now has at least two names for one idea, fixturePath and readFixture. Both hardcode the FIXTURES_DIR concatenation, and the recorder class is defined in three translation units. I want two small shared headers under tests/support, next to httptestserver.h and testlibrary.h. urlrecorder.h will hold the class unchanged. fixtures.h will hold a Fixtures namespace with path(name) and read(name).

I considered making fixture loading a base test class that also does the {{BASE}} replacement. I'm rejecting that for now. The replacement differs between files: this one uses server->url() with StripTrailingSlash, while the others build "http://127.0.0.1:" plus the port. One multiselect helper returns a Reply instead of bytes. Pulling that logic together would change behaviour, so I keep the per-test fixture() methods and only swap what they call. A plain namespace also fits better than a class, because there is no state.

The shared read has to keep the current failure behaviour: calling qFatal with "Cannot read fixture %s" when the file won't open. The tests rely on a missing fixture stopping the run, not on getting an empty QByteArray. This file's own fixture() keeps its own QFile open and qFatal and only takes the path from Fixtures::path, so that is unaffected. The local readFile helper here returns empty bytes on failure. It is used for the saved cover as well as fixtures, so it stays as it is.

Moving UrlRecorder into a header has a build consequence. A Q_OBJECT class in a .cpp file is probably handled by automoc, which includes the generated .moc file, but in a header it needs moc to process that header. The test build setup needs a look to make sure the new headers are listed or scanned. FIXTURES_DIR must also still be defined wherever fixtures.h is compiled, or the header should be made self-contained. If the helpers go into a .cpp, every test target has to link it. Each test file that used the old helpers needs the new includes and call-site swaps, including the inline cover path in the downloader test.

No new test is really needed, because this is a refactor and the existing tests are the check. Cover comparisons must still match cover.jpg byte for byte. JSON fixtures must still have {{BASE}} replaced. URL-opening assertions must still see the recorded QUrls through opened. The key thing to confirm is that all of these suites still compile, link and pass with the shared definitions, and that no duplicate UrlRecorder symbol is left anywhere.